The main window can now be resized and maximised, so the zoom view may grow far past the frame size, up to full HD and beyond. Today the redraw benchmarks only cover the view at its fixed size, so nothing tells us whether a large view at a high zoom, with onion skin and pixel grid on, still redraws fast enough to keep up with the screen. I want a benchmark of a 1920 x 1080 view at 8:1 with both aids on, set beside a plain copy of the same number of bytes as a floor to judge it against.

The existing redraw benchmark, BM_Redraw_Zoom_Aids, builds a Strip_Editor, zooms and toggles the aids, and times Redraw_Zoom, but the view is whatever size the layout gives the frame. With the window now resizable through FormResize, and the layout keeping Min_Client_Width and Min_Client_Height as the size where every control stays in place, the zoom view takes all the extra width and height. So the worst case to measure is a big view, not a big frame. I pick a 128-pixel frame, zoom in seven times to reach 8:1, then resize the client to the minimum plus the difference between the view I want and the 128 the view probably has at the minimum. That should give a 1920 x 1080 view in a window of 2325 x 1270.

Rather than trust that arithmetic silently, I check after setup that Zoom.Picture is 1920 x 1080 and that View.Factor() is 8, and call SkipWithError if not, so a later change to the layout or to the zoom steps shows up as a skipped benchmark instead of a quietly wrong number. Each iteration redraws and passes the picture's data to DoNotOptimize. I report bytes processed as width times height times 4, the picture's 32-bit pixels, and use milliseconds, since the number to read against is one 60 Hz frame.

A time alone is hard to judge across machines, so beside it I add BM_Copy_View_Bytes: a memcpy of the same byte count between two vectors, with DoNotOptimize and ClobberMemory so the copy is not dropped. Its bytes per second give the memory-bandwidth floor; the redraw should stay within a small multiple of it. Both sizes come from one pair of constants so the two stay matched. This file now needs cstring and vector.